The command-table source and the argument parser source drift from the project's formatting rules. Header order, wrapping of long lines and the layout of braced initializers don't match what the formatter produces, so any run of it rewrites these files and buries real edits in noise. I want them brought in line with the formatter's output, with no change in behaviour.

This is whitespace and ordering only. In the command-table file, `<cstdlib>` sits above `<unistd.h>`, while the formatter's include grouping probably wants `<unistd.h>` first. The brace initializers in `switch_arg` and `option_arg` are wrapped by hand, where the formatter lays them out in aligned columns. The `Show{...}` return in `to_command` runs past the column limit and needs to break after the opening brace. The parser file has the opposite problem: several statements are wrapped even though they fit within the limit. These are the positional branch of `display`, the body of `unneeded_value` and the signature of `parse`, and they should join onto one line. Its `<unistd.h>` include also moves to the top of the system group. I'll let the formatter do all of this rather than adjust lines by eye, so the result matches what it will produce next time. Hand-tuning would just drift again.

Nothing semantic should move. The aggregate fields in `ArgSpec` keep the same order and values, and every branch of `to_command` keeps its conditions. The `std::abort()` fallback stays. Reordering the includes should be harmless because the C++ headers don't depend on `<unistd.h>` coming after them, but I'll still build to confirm it. No new test is needed. The existing parser and command tests should pass unchanged, and a formatter check over both files should report no differences. Other sources may need the same treatment, which is worth a look.